The source does not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some statements and parameter lists are wrapped before they need to be. Bring this file in line with the project's formatting rules so it reads the same as the rest of the code and reformatting produces no noise.

This file has two spots that break the project's layout. FlushVolume puts its body on the same line as its signature. In SectorReader::OpenDisk, the fallback that computes totalSectors from geometry.cylinders, tracksPerCylinder and sectorsPerTrack is split across two lines under its if. The other files touched in the same sweep point to the intended style: single-line bodies get expanded into braces, and lines are only wrapped when they would exceed the column limit. So FlushVolume gets a braced body, and the totalSectors fallback joins its if on one line, since that line is probably within the limit.

This is purely a formatting change. The call to platform::flushVolume, the length-based totalSectors computation and the geometry fallback when totalSectors is zero all keep their current behaviour. Nothing new needs testing. I only need to confirm the existing build and tests still pass and that running the formatter again leaves this file unchanged.